Callers that need to act on the skin manager and its form skinners have no single entry point on the manager. They cannot change or skin a form, toggle skinning, install per-thread hooks, or refresh nested forms, controls and menus that way. These operations should be callable on the manager and do nothing when no manager or form skinner applies.

The manager class declares Install, Uninstall, DoFormSkin, DoSkinChanged and caption colour accessors. It has nothing for the per-form operations: changing the active form, skinning a window by HWND, enabling skinning, installing hooks per thread, registering nested forms, updating or deleting skinned controls, and refreshing menus. Those need the form skinner types, and this library does not know them. So I declare the methods here and put their bodies next to the manager in skin/paint/win32/SkinDataFormOps.cpp, where the skinners are visible. That keeps the header free of skinner includes and avoids a dependency cycle.

Each method has to do nothing when there is no manager or no skinner for the given form. Null parents and unknown forms therefore need a guard in the implementation. Callers that now reach into skinners directly probably need to move to these methods. A test should check that each method does nothing when there is no skinner, and that it forwards to the right skinner when one is registered.